In the invoice register window, the "change printer" and "change format" actions do nothing useful today. They only re-read the stored setting and refresh the status bar, and the user is never offered a choice. Users need both actions to let them pick a printer or a print format, save the pick, and have the next print use it.

Right now TFacturas::CambiaImpresora only carries a comment saying the printer chooser lives with the printing windows. It then re-reads "LPT_Factura" into SetBarPrinter and refreshes printer_->settings. CambiaFormato likewise re-reads "FORMS_Factura" and resets oPrinter and printer_. Nothing ever asks the user, so the setting can't change from this window. I'll include the printing windows header and call its register choosers. For the printer I pass the current value, using the same "Default;Sí;1" default. For the format I pass the formats folder from settingsFormatFolders and the current value, defaulting to "FacturaCFDi40.z". Each chooser returns an optional. I write to appdata with ZSETAPPDATA only when the user actually picks, so a cancel leaves the setting alone. The existing refresh code then runs as before either way.

Keeping the dialogs in the printing module, rather than building them here, fits the existing comment and avoids duplicating UI across registers. Rebuilding oPrinter after a format change is what makes the next print compile the new format, and I'll note that in a comment. Tests can't drive a modal dialog easily. The register tests, though, need a print from the window that writes a PDF and marks IMPRESO. So I'm moving PaperlessPrinter into a shared test header so both test files can use it.